The settings button on the import main window has no test coverage of how it treats the fields the user has already filled in. The wanted behaviour needs pinning down. When the settings dialog is saved, the dialog should show a KeePass path found next to the program, the KeePass database field should be cleared, and the XML file path should be kept. When the dialog is cancelled, nothing on the main window should change. Without a test, a regression here would silently lose or keep stale paths.

Today the main window preview tests use guitest::TModalDriver to script modal dialogs, for example the message box raised when files are missing. The settings flow has no such test. Clicking btnSettings opens the TSettings dialog, and whatever the main window does with edtKdbxFile and edtXmlFile afterwards is unchecked. My understanding of the intended behaviour is this: saving settings can change which KeePass library or executable is used, so a KeePass database that is already chosen may no longer be valid and gets emptied. The XML path does not depend on KeePass and stays.

I want a test rather than a code change. I'll drive the dialog through TModalDriver with Expect<TSettings>, the same way the existing test handles QMessageBox. Inside the callback I read GetKeePass2ExePath() before clicking btnSave. That lets me assert the default path ends with "/libkdbx.so", meaning it was found next to the program. This needs Import.Dlg.Settings.h in the test, for the TSettings type and its btnSave and btnCancel members. Those members have to be reachable from the test, and I still need to confirm that.

The test should fix three outcomes. After Save with unchanged values, edtKdbxFile is empty and edtXmlFile still reads "/data/a.xml". After Cancel, a new kdbx value such as "/data/b.kdbx" survives untouched. I use ASSERT on driver.Done() so a dialog that never appears stops the test early. The libkdbx.so check depends on the build placing that library beside the test binary, so this probably needs a look on other platforms.